The duplicate finder cannot tell whether a file it saw during the walk is still the same file when a later clean wants to keep or delete a copy. Another file moved into its place with the same size and write time passes as the original. Each listed entry on Windows should carry the file's identity, so that a file put in the original's place is noticed before anything acts on it.

Today the Windows directory reader lists a folder handle with FileFullDirectoryInfo. Each ListedEntry gets attributes, the reparse tag, size and last-write ticks, but nothing that identifies the file itself. Linux can take st_dev and st_ino from stat, so a FileId with device and index is being added to EntryAttributes. On Windows, where the walk already reads entries in batches, I want the index from the same listing call, not from opening every entry. FileIdBothDirectoryInfo returns the file index alongside the same fields, so I switch to that class and add file_index to ListedEntry. The device comes from the root's volume serial, and the walk stays on that volume because it enters no junction or mount point.

Some file systems probably refuse the id class. In that case the reader should fall back to the full-directory listing, remember the refusal in with_ids_, and report file_index 0, which FileId already treats as unknown. The tree walker has to carry file_index through Child and build FileId from volume_. The tests should check that two separate copies get different ids, and that a same-bytes file renamed into place with its old write time restored no longer counts as the copy the search saw.